The mail scanner finds attachment folders and Messages attachment files one folder at a time. On large mailboxes this is slow. We want that discovery to run across several workers. Parallel work must not change what the user sees. Each category's list of folders or files, and the resulting counts, should still come out in the same order a walk over name-sorted folders would give. That keeps results stable and comparable from run to run.

Today collectAttachmentFolders recurses serially through listFolder. It pushes any directory named "Attachments" and descends into other directories unless they are packages, so the order of the results follows whatever order listFolder returns. I'm moving this onto the parallel folder walk. An AttachmentSearch visitor records each found folder per worker, tagged with its root index, and doesn't enter it. A similar visitor handles large Messages files. Workers finish in arbitrary order, so I gather the per-worker lists by root and sort each with walkOrder on the path. I could keep a lock and append in arrival order instead, but that gives nondeterministic output. Sorting afterwards is cheap and reproduces the serial walk's order.

The test should prove the sort is walk order and not plain byte order. I'll use ten folder names: "0", "B", "a", "a b", "a-b", "a.b", "b", "c/d", "c d" and "\u00e9". They cover case, space, hyphen and dot neighbours, a nested path and a non-ASCII name, with "c/d" deliberately placed before "c d". I create them in reverse so creation order can't pass by accident. Each folder gets a 3000-byte attachment and a 2000-byte dated Messages file. The test expects two items, the Attachments folder paths and the f.jpg paths in exactly that list order, and a count of 10 for each. The rest of the scanner probably still needs a look to make sure nothing else relies on listFolder order.